Meter replay and recompute over long recordings build a fresh base-code text string for every record, only to compare it with the text already on display. That per-record allocation is wasted work. Drop it, while keeping the displayed text and the CSV output byte-for-byte the same.

Today both Calc_Base and replayRecord call Format_BaseText, which returns a std::string built for the given base code. They then compare that string with BaseText and update the display only when the two differ. In replayRecord the call already sits behind a check against m_lastShownBaseCode. In Calc_Base it runs every time. The recompute command calls step for each record of a 20-minute file, so this adds up. The CSV exporter already looks up the same text through baseTextOf, which probably hands back a view into a shared table. I'll use that in both places, so the comparison runs against a string_view and a copy into BaseText happens only on a real change.

I'll use an if-with-initializer so the view's scope stays tight. I need to confirm that baseTextOf and Format_BaseText give identical text for every code, including unknown ones. Otherwise the recompute output would shift. The long-recording fingerprint test covers this: it pins the length and FNV hash of the recompute CSV under several option sets.